The music and sound-effect sources no longer match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, some calls run past the column limit, and trailing comments are padded unevenly. The code should be made to conform to the formatter's output so that formatting checks pass and later changes show only real edits.

The music parser's `public:` and `private:` labels start at column zero. The project style puts them at a small indent inside the class body. Two calls in the music renderer are too long for one line: the `renderVoice` call inside `renderSection`'s note loop and the `renderSection` call at the start of `renderMusic`. The sound-effect renderer breaks its `renderVoice` call after the `=`. The formatter would instead open the argument list after `renderVoice(` and indent the arguments. In the header, the trailing comments on `Music` fields are aligned with extra padding that the formatter would collapse. In `RenderedMusic` they are aligned to a different column than the neighbouring lines.

I'm applying the formatter's own layout rather than hand-tuning the lines, so that running it again is a no-op. That matters more than any particular choice of break point. Behaviour must not change. The seed expression `seed += 0x9E3779B9u` is still evaluated once per note in the same place. The loop seed constant and the arguments to `renderSection` stay exactly as they are. No test needs to change. The existing rendering tests should produce identical output, and a format check over these files should come back clean. Other files in the project probably need the same pass, which is worth checking.